Opening a screen through the router is slower than it should be. Each screen, and the navigation shell around it, is built as a loose widget and only then placed into the styled window. Qt then restyles every widget in it a second time. Screens, including the shell and the not-found page, should be built directly inside the widget that shows them.

Today `AppRouter::go` calls `route->build(extra)` or `new NotFoundPage` with no parent. `_showInShell` creates `MainNavigationPage(*this)` without a parent too. The finished tree is then handed to `_show` or to `_shell->setChild`, and moving it into the styled host makes Qt polish every widget again. The fix is to give the route builder a parent: builders become `build(extra, parent)`. For out-of-shell routes the parent is `_host`. For shell routes it is the shell, so the shell has to exist before the screen is built. I split shell creation out of `_showInShell` into `_shownShell()`, which builds the shell inside `_host` on first use and returns it. `go` calls it before building. The fallbacks, `NotFoundPage` and the bare `QWidget`, also get a parent.

Every route builder in the project has to take the new parameter. The same pattern applies inside panels such as `ProductPanel`: children are made with their holder as parent. The initializer order then matters, because `_products` must exist before `_grid` is built inside it. The tests should record which widget each builder was given. They should check that setup is built inside the host and that home is built inside `router.shell()`.